The windowless knowledge-base runner accepts a `--ja` switch that answers every question "Ja" instead of "Nein". Users now see a runner with two behaviours, and tests lean on that second behaviour. I want one fixed behaviour: text screens are left with "Weiter" and questions are always answered "Nein". The usage text and header comment should show only `[--ohne-indizes] datei.WBP`.

Right now `main` first checks for `--ohne-indizes`. Only after that does it check for `--ja`, so the two switches work only in that order. When `--ja` is set, it puts `plattform::ID_YES` into `plattform.standardantwort_ja_nein` on the `skript::Skriptplattform` before the run. I will drop the `ja` flag, its parsing and that assignment, so the platform keeps whatever default it already answers with; the header says that is "Nein". I will also take the switch out of the header comment and out of the usage message printed to stderr. With no special handling left, a caller who still passes `--ja` ends up with one argument too many. The check `a + 1 != argc` then prints the usage text and returns `Status_Aufruf`, which the header documents as exit status 2. That seems the honest outcome: quietly ignoring the switch would be wrong.

The tests have to follow. In the file-identity test, `Schreibfall` loses its `schalter` and `meldungen` fields, the `Textdatei` case that needed "Ja" for the overwrite question goes, and `Laufen_in` stops forwarding switches. The expected error output then becomes simply empty. The kill test likewise drops the text-file case, its `schalter` and `meldungen` fields, and the `Zeilentext` helper. `Ueberschreibfrage` and the switch parameters of `Laufen` and `Lauf_starten` may now be unused, which still needs a look. A test should pin down that `--ja` is rejected with status 2 and the new usage text.